Every command test file rebuilds the same scaffolding to drive the command-line tool in-process: a small struct holding exit status, standard output and standard error, two text streams bound to those strings, an application object, and the program name "ley48217g-cli" prepended to the arguments. The copies have drifted apart in name and detail, for example only the decode tests flush the output stream explicitly. I want one shared way for tests to run the tool and read back status, output and errors, so the suites behave identically and new command tests do not copy it again.

This file drives the tool through runTool, which fills a local ToolRun with status, out and err. It binds a QTextStream to each string, builds a CliApplication over the given registry and those streams, and calls run with "ley48217g-cli" prepended to the arguments and QDir::currentPath() as the working folder. The other command suites each do the same. The check, location, operations and generate tests each declare their own CliRun struct. The register fixture has a nested Run. The decode tests have DecodeRun. Each builds its own registry and application.

The cause is plain copy and paste, and the copies already disagree. The decode helper calls out.flush() before returning. The others rely on the streams being destroyed at the end of the function, after the result object has been filled. That works as long as the returned struct is the same object the streams write into. A shared helper should flush both streams before it hands the result back, so no test depends on that detail. Having four names for one idea, CliRun, ToolRun, Run and DecodeRun, also makes the suites harder to read together.

I am moving the result struct and the runner into a test-support header, CliRun.h, with a CliRun type and a runCli function. runCli takes the arguments without the program name, the working folder, and optionally a registry. The program name then lives in one place. Most suites call runCli with only arguments and folder, so the registry has to default to something. The register fixture already used CommandRegistry::standard(), so that is the probable default. Check, location, operations, decode and generate used to register only their own command. With the default they would run against the full standard registry. That should not change their outcome, since each names its subcommand explicitly, but it is worth confirming when they run.

This file is different because it needs a custom registry. testRegistry() supplies AskCommand and the others, and the design tests pass CommandRegistry::standard() explicitly. I could inline runCli at every call site, but that means repeating QDir::currentPath() in a dozen places. Instead I keep runTool as a one-line wrapper that forwards to runCli with the current path and the given registry, and change the local variables from ToolRun to CliRun. Because the registry argument comes last, the wrapper also keeps the call sites in this file in their familiar registry-first order. With ToolRun gone, the QTextStream include is no longer needed here or in the other suites, and each suite now includes CliRun.h instead.

A few edge cases need care. The usage-error tests expect empty out and a "uso: ley48217g-cli" line in err, so the shared runner must still pass exactly that program name as the first argument. Otherwise the usage text would change. The decode test compares out byte for byte, including non-ASCII text, so the shared streams must keep the same encoding defaults as the local ones did. The "no-existe" folder case must still report the usage error before any command runs.

No new assertions are needed. The existing expectations are what should pin the change down: status values Done, Usage and Failure, the exact tab-separated design listing, the ask output "71\tNo\ta,b\n", the creation of the application database, and the mention of Ley48217G.MDB for a corrupted file. If every suite passes unchanged, the shared runner reproduces what each local copy did.